On the general monitoring settings page, screen readers announce unnamed controls. The password show/hide eye button has no name, and fields are not tied to their visible labels. Each control should be announced by a meaningful name so the page is usable with assistive technology.

The General_Monitoring constructor builds the form and wires stateChanged and the reset-button slots, but it gives no accessible names. The eye button beside the new-password field comes from Form_Widgets::eye_button as an icon-only flat button, so a screen reader has nothing to read for it. The spin boxes and checkboxes sit next to QLabels, but nothing links a label to its control. The same gap shows on the sibling settings widgets, which are getting the same treatment.

I'll add a small Form_Widgets::name_eye helper that names the eye after its field plus "показать или скрыть". That way every password field in the forms reads the same way, instead of each widget calling setAccessibleName with its own wording. Then, at the end of the constructor, I'll call Accessible_Names::name_by_labels(this), after all widgets exist, so labels still name their neighbours rather than each name being typed by hand. Checkboxes already carry their own text. A test should check that the eye's accessibleName is "Новый пароль мониторинга: показать или скрыть", and that a labelled field gets its label's text as its name.